The report library's interface structs, ISRptFormRow among them, are compiled with hidden visibility. Their type information and vtable-related symbols may therefore not be visible to host modules that query or cast to these interfaces across the library boundary. These types need to be exported consistently with the rest of the public API.

Right now ISRptFormRow is declared as a plain struct that virtually extends ISRptTableRow, with no visibility attribute. RPT_EXPORT is currently defined inline in the library's exported-interface header as the default-visibility attribute. Interface headers like this one don't include that header, so they have no way to use the macro. Under hidden default visibility, the typeinfo for this interface probably ends up duplicated or unresolvable in host modules. That would break dynamic_cast or exception matching across the boundary. I'm moving the macro into its own small header, varod9/RptExport.h, which every interface header can include without pulling in module-state machinery.

ISRptTableRow, the base of ISRptFormRow, gets the same attribute. I'm doing the whole chain because exporting a derived interface while its virtual base stays hidden would be inconsistent. The data structs need it too, since they carry SString members. ISRptFormRow declares no Put methods of its own in the lines here, so the noexcept work on the sibling interfaces doesn't apply to it. Any test I write should check that a form row obtained in a host module can be cast to ISRptTableRow and back, across the shared-library boundary.